In the HUD selection page, the preset preview cells do not reliably show the preview background the user picks with the background bar. They also ignore the cell's scale and caption. Each preset should be drawn over the chosen background, with its caption, so users can compare presets as they will look.

Today `DrawSelectionCell` always fills its bounds with `palette().base()`. Preset painting goes through `PaintHudPresetCell` and `PaintPresetImageCell`, which throw away the scale and caption. The image variant only draws the pixmap. I am routing both through the shared `DrawHudPresetCell` and `DrawPresetImageCell`, passing the scale and caption converted with `ToU16String`, so the cell draws its own chosen background. The hard-coded base fill is probably what gets in the way when `PaintCell` is called directly. So the cell background should be whatever brush the caller set on the painter.

The grid delegate already saves the painter and clips it. It now also sets `option.palette.base()` as the brush before `PaintCell`, so the on-screen grid looks as it did. A painter that has no brush set, as in direct calls, leaves the area unfilled. A test should paint preset row 9 into a white image with the image pack returning solid red. At background 0 it should find many pixels of the HUD's `PreviewBackgroundColor` and no red. At background 3 it should find the reverse.